When reading a span of frames from the server's speaker analysis file fails, the same file error is reported whether the read failed or simply came back short. A short read means the file on disk is truncated, and it should get its own clear message so users and maintainers can tell the two problems apart.

Right now the read method allocates a vector of `span.endFrame - span.firstFrame` frames and issues one `pread` at the offset `span.firstFrame * sizeof(Frame)`. It compares the result against the expected byte count. Any mismatch throws `fileError()`, including a negative return and a short count. For a short read, errno is not set by the call, so whatever `fileError()` builds from errno is probably stale or misleading. A short count really means the analysis on disk is shorter than the server wrote.

I'll keep the return value in a local and check `got < 0` first, so genuine I/O failures still go through `fileError()`. Any other mismatch gets a `std::runtime_error` that says the analysis on disk is shorter than written. I'm not adding a retry loop. On a regular file a short `pread` means end of file, so retrying would not help. A test should truncate the file and check that the new message appears, and should check that a failure on a bad descriptor still reports the file error.